Today there is no way to tell whether a failed database statement failed only because another session held a lock or hit a deadlock or serialization conflict. Callers need that answer, for SQLite and PostgreSQL alike, so they can retry or report contention instead of treating it as a hard error.

DbEngine already knows its dialect() (Sqlite, Postgresql, Unknown) and has helpers such as beginTransaction(). It cannot yet classify a QSqlError. Callers that want to retry after lock conflicts would otherwise compare driver-specific codes themselves. I'll add a const method that takes the error and switches on the dialect. It reads nativeErrorCode() rather than the driver text, because the message wording changes between versions. For SQLite the native code can be an extended result code. Its low byte is the primary code, so I mask with 0xFF and accept 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). If the string doesn't parse, the answer is false. For PostgreSQL the code is a SQLSTATE: 55P03 lock_not_available, 40P01 deadlock_detected, 40001 serialization_failure. Unknown falls through to false.

The header needs the declaration. Call sites that should retry still need a look. Tests should cover a plain "5", an extended busy code, a non-numeric code, each of the three SQLSTATEs, an unrelated SQLSTATE, and the Unknown dialect.